Setting the data folder aside picks a dated free name by checking whether that name exists and then renaming. The same logic is duplicated for a file or link that stands where a group folder should be. If something takes the name between the check and the rename, the rename can replace or clobber it. Setting aside should never overwrite anything, and both places should behave the same way.

Today Отложить_папку_данных builds "<папка>.<ГГГГ-ММ-ДД>" from platform::today(). It probes QFileInfo::exists and isSymLink, adding "-2", "-3" … until a probe says the name is free, and then calls QDir().rename. Отложить_вместо_папки copies the same loop but uses QFile::rename. A name that looks free at the probe can be taken before the rename, so the check and the rename are not one step. I am moving both callers onto the shared Отложить_с_датой. It sits on Переименовать_в_свободное_имя, which tries renameat2 with RENAME_NOREPLACE for each candidate and moves to the next suffix on EEXIST. Only on EINVAL or ENOSYS does it fall back to lstat followed by rename, so the check-then-rename window remains only on file systems without no-replace.

The helper returns nullopt with errno set. Here I keep throwing Ошибка_файла_данных with the same message and still return the new path as std::string. A test should put a folder and a link at the dated name and at "-2", then check that the data folder lands on "-3" and the existing entries stay untouched.